The fake platform that the tests use is tied to the gtest fixture header, so the benchmark and the fuzzers cannot share it cleanly. The benchmark wires up each fake and the platform scope by hand. The fuzzers use a separate fake platform whose logs and launcher only keep counters and the last line, not the calls themselves. I want one set of platform fakes, usable without gtest, that installs itself when built and removes itself when destroyed. Tests, benchmarks and fuzzers should all check the same recorded behaviour, and existing fixture-based tests should keep working unchanged.

Today this header does two jobs. It defines the fakes: FakeClock, CapturingLogSink, FixedSpecialFolders, FakeProcesses and RecordingLauncher. It also declares the helpers SetZone and UtcOf. Then it defines PlatformTest, a gtest fixture that owns one of each fake plus a ScopedPlatform in scope_. The fixture installs the fakes for each test in a fresh temporary `dir`, starting the zone as UTC. Anything else that wants the fakes has to include a gtest header. It then has to repeat the wiring itself. The benchmark does exactly that: it fills a platform::Platform field by field, borrows the zone from RealPlatform(), and keeps its own ScopedPlatform alive. The fuzzers avoid all this with their own FuzzPlatform, whose log sink tracks a system-line count and the last system line, and whose launcher counts launches. So there are two families of fakes that record different things.

I'll move the fakes, SetZone and probably UtcOf into a header of their own, free of gtest. Next to them goes a FakePlatform that holds clock, logs, folders, processes and launcher as public members and owns the platform scope. That way, constructing one installs the fakes and destroying it uninstalls them. It also needs a constructor that takes a different log sink, because the benchmark uses NullWriteSink to keep logging out of its timings. The benchmark then declares its sink before the FakePlatform, so the sink exists when the FakePlatform installs it.

PlatformTest then derives from both ::testing::Test and FakePlatform. I could keep the five members and have the fixture build a FakePlatform member internally. But that would make existing tests write `fakes.clock` where they now write `clock`. Inheriting keeps every name the tests already use. The fixture keeps only `dir`, SetNow and its constructor and destructor. The private scope_ goes away because FakePlatform owns that job. One ordering detail needs care. FakePlatform is a base, so its destructor runs after the fixture's destructor body. The temporary folder is therefore removed while the fakes are still installed, which should be harmless. I still want to check that the fixture constructor sets the folders and the zone only after the base is built.

The fuzzers need the most adjusting. Their static platforms live across iterations, and the shared fakes record every call, so the vectors would grow without limit. Each iteration must clear logs.lines before it runs, and the timer fuzzer must also clear launcher.launches and the processes counters. Counter comparisons become size checks: "logged" means the line list is non-empty after clearing. The closing-tag check inspects lines.back() and requires both the system sink and the exact text. Because clearing now happens per iteration, the launch bound becomes launches.size() <= 6 directly. The fuzzer that builds a temporary home probably still needs fuzz_platform.h for MakeTempFolder. FuzzPlatform itself probably goes once nothing refers to it. I still need to confirm that.

The zone is another edge. The fuzzers used to pass a zone string to FuzzPlatform. Now they call SetZone themselves before or right after building the fakes, and FakePlatform uses the real zone the way the benchmark did. The fuzzer that picks its zone per input already calls SetZone on every run, so it only changes namespace.

For verification, the existing fixture-based tests should compile and pass untouched, which confirms the inherited names line up. I also want one check that building and destroying a FakePlatform installs and then removes the fakes: a log call during its lifetime is captured, and after destruction it is not. I'd also confirm that the benchmark's null sink gets every log call while the default sink records nothing. Finally, each fuzzer should run briefly to show that clearing per iteration keeps its assertions meaningful.